Plain currency parsing builds and runs a regular expression on every call just to see whether any digit after the first rounding digit is nonzero. This is needless overhead on a hot path. Parsing should stay fast while keeping the exact same round-half-to-even results.

In parsePlainCurrency, once the kept digits are in value, rest holds the digits beyond the stored precision. Its first character decides rounding. beyondHalf tells a true tie, a 5 followed only by zeros, apart from something above half. Today that check makes a QRegularExpression for "[1-9]" and searches rest.mid(1), which compiles a pattern and copies a substring every time. The fix is a plain scan with std::any_of from rest.cbegin() + 1, asking whether any character is not '0'. That needs <algorithm> and no new helper.

The scan matches the regex only if rest holds nothing but ASCII digits. I think earlier validation ensures this, but I need to check that. If rest is a single character, cbegin() + 1 equals cend(), so beyondHalf is false, as before. The rest.isEmpty() guard keeps that start pointer valid. Tests should pin the tie cases: a 5 with trailing zeros rounds up only when value is odd, a 5 followed by a nonzero digit always rounds up, and digits below 5 never do.